When a document comes from a JSON parse, every JSON write still scans each string body for characters to escape, and every integer read of a long digit run goes through the general reader. Yet the parse has already checked those same texts. Writing and reading large JSON documents is slower than it needs to be. The wanted outcome: JSON-parsed documents write and read their numbers faster, while every output and number answer stays byte-for-byte what it is today. Documents built other ways, and texts added by editing, must still be escaped and read exactly as now.

Today the writer sends every string through write_json_string_short, whatever the document's origin. That call looks at each byte for quotes, backslashes, control characters and the separators that must be escaped. Integer nodes go through integer(). On the read side, zarvel_node_int tries wide_decimal_int first. Anything past that falls to general_int, which tries short_decimal_int and then zvl::read_int. For a document from JSON, this repeats work the parse already did. The parse rejected bad numbers, and in-place string spans are escape-free bodies, because anything with escapes had to be decoded into string storage.

I want one store-wide fact, set by the parse, saying that every in-place text (selector 0) is already clean. Both JSON roads need it: build_pending_tape and json_document_direct. A per-node bit is the other option, but it costs space in the node records, and the store-level form is enough. Editing never rewrites a recorded text or tag id, and whatever it adds goes to string storage. So the mark stays true after edits as long as every consumer also checks !zarvel_span_in_strings. In the writer that becomes a checked(span) helper. For strings it copies the body between quotes as is. Short bodies use one 8-byte load when the span is backed, meaning offset plus size is at least 8, the same condition the existing call uses. Checked integers are written through bytes() directly. For reads, a long_checked_int handles 17 to 19 digit texts when offset plus length is at least 16. It reads the last sixteen digits at once and the leading ones byte by byte. It returns false when the value is out of range, so the usual reader still gives its usual answer.

The edge cases sit at the thresholds. Strings of length 0 to 8 decide whether the word load is allowed. Integers near INT64_MAX and INT64_MIN are accepted or rejected by the `value > INT64_MAX + negative` test. 20-digit runs must fall through. I also need to think through "-0", floats like "9111.5", and a scalar document whose text starts at offset 0, where the offset condition matters. Texts holding DEL or raw U+2028 bytes are also worth covering, since whether they get escaped has to come out the same with or without the mark.

Nothing else in the shown code needs to move. The store gains its json_checked field. Other builders, such as zarvel_parse and zarvel_cbor_decode, must leave it zero. I should still confirm that those builders zero-initialize the store, since the field is new.

The test should prove equivalence, not speed. For each JSON text and both parse roads, I collect every output: the two zarvel_serialize_json_ex forms, zarvel_plain_json, and every node's zarvel_node_int and zarvel_node_float result and status. Then I clear the mark and compare the two collections. Floats are printed through a forward-declared canonical_double. The inputs are strings of lengths 0 to 40, with and without escapes, DEL and U+2028. Numbers cover digit runs of 1 to 21, negated and as floats, plus the int64 edges. A 300-level nesting of escaped strings and 17-digit integers stresses buffer growth. A bare scalar and a 20-digit top-level number round it out.

Finally, the test pins down the mark itself. A parse sets it. An edited document keeps it, yet still escapes the added "q\"\n". A non-JSON parse and a CBOR decode leave it unset and escape their quotes and backslashes.